Loading a workbook should refuse data that would quietly damage the stored tables.

Today four things go wrong:
- A sheet that is empty, or holds only a header, wipes every stored row of the table or group and leaves nothing in its place.
- A number larger than its field can hold is accepted.
- A polynomial degree written as "2.5" or as a word is ignored, and an earlier degree is used instead.
- A rating point with a blank REFRI is stored.

When a workbook cannot be opened, the message names the failed command rather than the reason. Each of these cases should fail with a message that names the cell, and the stored data should stay unchanged.

Today `readTableRows` reads rows until it meets the first empty cell and returns whatever it has gathered. That can be nothing. When the second row is empty, or the sheet has only a header, or the sheet is blank, the caller replaces the stored rows with that empty list. For rating points, this means a group's points vanish and the load still reports success. I want an empty result to throw an `ImportFailure` before anything is written. The message should point at row 2, column 1, using the first column's field name, and say the workbook holds no rows to import. Building a `CellPlace` for that spot keeps the wording in the same form as every other cell message. Because the throw happens inside the reader, the existing failure path already reports that the data is unchanged. I expect the test to check that phrase.

Range checking is a separate gap. `cellValue` turns the text into a number but knows nothing about the field's physical range. I'll give `ColumnRule` an optional range, filled from `physicalFieldRange(table, f.name)` in `columnsOf`. After each cell is converted, a small helper compares the value against that range. It skips fields with no range and null values, because blanks are already handled by the required check. The bounds are inclusive. The message shows the trimmed text the user typed, not the converted double, so a value like "1E2" is reported as written. I'll format the bounds with `FloatToStr`. Putting this next to the `cellValue` call in the row loop avoids changing `cellValue` itself, which other places probably call.

In `readModelBlock`, a degree that `StrToInt` rejects currently falls through and keeps the previous degree. That fits a different polynomial from the one the user asked for. I'll trim the text and refuse anything that is not an integer, with its own message, and keep the existing 0-to-`kMaxDegree` check. The `CellPlace` has to be built before either check so both messages can use it. A text that is empty after reading still leaves the degree alone, as before.

For rating points, REFRI was deliberately optional: a cell holding only blanks was not treated as the end of the data, and the row was stored with a null refrigerant. A point without a refrigerant cannot be rated. I'll add REFRI to the required set, so a cell of blanks fails as empty. A truly empty cell still ends the data, which I believe is decided before the columns are converted. The comment there needs rewriting, and the existing test that imported a blank-REFRI row loses that row. Its expected counts go down by one, both the group's rows and the table's `RecordCount`.

`cannotOpen` currently reports `excelErrorText(e)`, which, as I read it, describes the command that was refused. When the error carries a detail, that detail is the reason the workbook could not be opened, so I'll show it, and fall back to the old text only when the detail is empty.

The tests should cover the following:
- The three empty books (blank second row, header only, nothing at all) each return `Failed` with the A2 message, and both groups' rows stay as they were.
- An out-of-range number names its cell and the bounds.
- Degree texts such as "2.5" and a word are refused.
- A blank-only REFRI now fails.